The test that checks an out-of-memory failure in the pooled store releases its lock is ordered badly. Right after the failed call, the main thread allocates and frees a 64-byte block with no watchdog, so a lock left held would hang the run instead of failing it. The watched thread then allocates only after the heap has been restored, so it never shows that another thread can use the free list while the heap is still failing. The test should cover both of these under the watchdog.

Today the test catches EOutOfMemory and checks the message. Still on the main thread, and with gRawFails still set, it expects Allocate(64) to return the cached block, expects the next Allocate(64) to throw, and frees cached. Only after clearing gRawFails does it start a second thread that allocates 4096, guarded by frtest::WaitUntil and an abort. So the first use of the store after the failure is unguarded. If the failed call left the chain lock held, the test would probably hang on that main-thread call and never reach the watchdog. By the time the thread runs, the heap works again, so the thread's success says nothing about serving from the free list while the heap is exhausted.

I am moving the 64-byte allocation into the watched thread and leaving gRawFails set. The thread's call is then the first use of the store after the failure, so a stuck lock ends in the abort instead of a hang. Its result must equal cached, which shows that a size with a free block is still served without the heap. Back on the main thread, a second Allocate(64) must still throw, because the list is empty and the heap still fails. Then cached is freed.

After that I clear gRawFails and allocate 4096 on the main thread. I write to the whole block, free it, and check that ListOf(4096) reports {4096, 1, 9}, the countdown of a fresh heap block. Allocating 4096 again must return the same block. These end checks are the same as before; only the block now comes from the main thread.